The File > Print items for each section do nothing today; they are always disabled, waiting for a report view. We want them to open a report view over the section's saved report selections. That view moves between several rows and writes the user's selections as it goes, so the shared detail-view base must be able to write its rows without closing them. It must also give its own name to a row in the conflict messages and add a menu of its own beside File.

The detail-view base builds a menu bar in its constructor. It keeps only the File menu, held in m_file, and lets the bar go as a local. So a subclass can add items to File but cannot put a menu of its own next to it. I'll keep the bar in a new member, m_menus, and add a protected addMenu that appends a menu to it, right of File. Close still goes under File through addFileItem as before.

writeAndCloseRows does two jobs at once. It writes every table's row through a SaveResolver, and it closes the rows at the end. A report view that steps from one selection row to the next has to write the current row and keep the rows open. I'll split the loop out into writeRows, which returns false exactly where the loop does now. writeAndCloseRows then calls it and runs closeRows only on success. So Cancel or a failed write still leaves the rows open, as the header comment promises. The resolver's caption is hard-coded as "The %1 details of this entry". A list of report selections is not an entry's details, so that text moves into a virtual rowName with the same default, and a subclass can override it. Existing detail views should see the same messages and the same close-on-success behaviour.

The main window wires the print items to printReports. It also enables them only when the binder is open and the session is writable. The header declarations and the new menu-bar member must match. Tests should check that writeRows leaves the rows open after a good write, that writeAndCloseRows still closes them, and that a refused write returns false without closing.